A rename form used by itself has Browse and Start buttons that do nothing. Only the main dialog that derives from it wires them up. The form should handle its own buttons, so it works standalone and any subclass gets them without re-binding.

Right now CVELDRIXDlg's message map binds IDC_BTN_BROWSE and IDC_BTN_START to OnBtnBrowse and OnBtnStart. It does this through SetMessageMap, which clears m_commands before filling it. So a dialog can hold only one table. If RenameForm installed its own map in its constructor, the derived constructor would run afterwards and wipe it. That is why the buttons are bound in the subclass today. I'll make the map additive instead. AddMessageMap routes every entry through a new bindCommand. bindCommand replaces the handler for a matching id and notification, and appends otherwise. Base entries stay, and a derived entry overrides the base's for the same control. The IDOK/IDCANCEL defaults in connectCommands go through bindCommand too, for consistency.

RenameForm then gets a static messageMap holding Browse and Start. CVELDRIXDlg drops those entries and keeps its link entries. The test fixture ShownDialog becomes a template so it can run a bare RenameForm. A new test checks that the bare form browses to a folder, starts a walk, and renames a_1.txt to a_2.txt.